The installer's confined-tree deletion cannot remove read-only files, so the updater cannot reliably clear out its own work folder. The updater is also moving to a transactional install: replaced and deleted entries are kept in a backup area, so a failed run can be rolled back. For that, an entry in the install folder must be movable to another place, under the same path checks and guarded-folder rules that deletion already obeys.

Today Tree::Delete checks the path with CheckRelativePath, drops the kept parent, and opens the parent via OpenParentOf. A failure there means kAbsent when the error is path-not-found and kRefused otherwise. It deletes files directly and empties folders recursively through EmptyFolder. Read-only files make DeleteEntry fail, so the result is kIncomplete. I'll add a `read_only_too` flag that defaults to false, so existing callers behave exactly as before. With it set, a read-only file gets its attributes reset to normal before it is deleted. EmptyFolder needs the same flag threaded through so files deep inside are handled too.

For moving, I'll pull the path check, ForgetParent and parent opening into a shared helper that reports kAbsent or kRefused. MoveAside then applies the same rules as Delete. A folder that cannot be opened is refused, and so is one that is the guarded folder or holds it. Otherwise MoveAside renames the entry into the target folder and reports kDeleted on success or kIncomplete on failure. Renaming a link moves the link itself, never what it points to. Tests should pin down the refused paths, a guarded ancestor, absence, a read-only file nested in a folder, and a link being moved rather than followed.